Names that end up as paths on the camera card, such as the firmware install name from an update description or a file name a caller passes, are joined to the card's root unchecked. A name with a slash, "..", or control characters could land outside the root or break the card's directory. Such names should be refused and logged before any file is written.

Today the card-file helpers only resolve names: rootFilePath joins rootPath, "/" and whatever name it receives, matching an existing entry without regard to case. Camera::copyFileToCameraRoot likewise builds its temporary path straight from the file name. Three other places (the SQLite object store, the XMP metadata loader, VObjectMetadata::buildPath) each keep their own private isPlainFileName with the same rule: not empty, not "." or "..", no slash or backslash. Rather than write a fourth copy, I move that check into VFileUtils and have those three callers use it.

The card needs more than that. A FAT card directory should not hold names with control characters, so CameraCardFiles::isCardFileName adds a rule on top: no code unit below 0x20 and none equal to 0x7f. I check it where the install name is read from settings, clearing both the name and the download URL, and again in copyFileToCameraRoot and updateFirmwareIfNeeded. Tests should cover names that are empty, ".", "..", contain "/" or "\", contain a tab or DEL, and an ordinary name that passes.